The meal command only takes items as a number, a standard measure and the food's words, such as "1 cup whole milk". Users cannot write the USDA household portions they actually think in, like "1 medium banana" or "2 large eggs". The one-line meal should accept a food's own household portions as the measure. Its help text should say so and give an example.

Right now RunMeal loads the food database with LoadFoodDatabase(c.folder), and the meal line is read as amount, measure word and food words. Anything that is not a measure word fails as "not a measure". Portions only live in FLPORTN.DAT, and each lookup reread the whole file. For a meal line with several items, each trying up to three splits between portion words and food words, I would rather read the file once into the database. So the meal command now asks for portions explicitly with LoadFoodDatabase(c.folder, true). The loader still skips reading a portion file larger than 8 MB, and a missing portion file just leaves no portions, so meals that use ordinary measures keep working. Commands that don't need portions don't pay for reading them.

The footer also has to change. It should name household portions and show "1 medium banana" next to the measure examples, because users will not find the feature otherwise. A test should run a meal such as "1 medium banana, 2 large eggs, 1 slice cheddar" and check that the grams come out as 118, 100 (2 × 50) and 28.